Preparing a ticket currently builds a page for every record in the data before anything can be shown. With large data files this is slow and uses a lot of memory, even though a preview usually needs only the first few pages. Callers that pass the data by const reference should be able to ask for only the first N pages to be prepared. The page count must still cover every record, and malformed data must still be rejected as a data-format error. A failed prepare must leave the document as it was, and callers that hand over their strings keep getting every page prepared.

Today `Prepare` loads the whole data into a `CXMLDataSet` and, only if that succeeds, calls `ResetPages` and then `FillDocument`. That fills a `CPreparedLayout` for every record, and each page's label list is shrunk to fit. So the cost of preparing is always proportional to the whole data, plus a loaded copy of the data that lives as long as the fill. A caller that wants a quick preview has no way to say it needs fewer pages.

My plan is to read the data record by record with `CRecordReader` and fill pages through a `CRecordFiller` into a scratch `CTicketDocument`. The callback keeps only the first `pagesToPrepare` pages but always returns true. That way the reader goes to the end, which both counts the records and checks that the whole data is well formed. Stopping early would be cheaper, but then a broken tail would go unnoticed and the page count would be wrong. Only when the read returns `kAll` do I touch the real document. I reset it and move over the scratch document's font sets and page settings. The settings object has to move whole, because each filled page points at it through `m_pageSettings` and moving the `unique_ptr` keeps that address. Then I hand over the pages with the total count, clamped to `INT_MAX`, since the record count is a `size_t`. On any failure the document keeps what it showed before, as it does now.

This needs support in the document. `FillDocument` splits into a start step and a per-page fill. The label-count guess that was a local in the old loop has to live in the document. The shrink-to-fit moves to where pages are taken over. The document also needs to remember the pages that are only counted, so that `GetPageCount` reports the full total, while `WalkOutputRange` still walks only the prepared pages. The output range has to be reset to every page, including counted ones. The rvalue overload passes the `size_t` maximum, so its callers see no difference. Printing becomes something a caller can drive page by page, probably so that pages not yet prepared can be printed as they are filled later. Its callers will need a look.

Tests should pin several things down. With fewer pages requested than records, `GetPageCount` equals the record count, and only the requested number of pages are walked. A request of zero should still count every page. Data that turns bad after the requested pages must still give `kDataFormat`, and an earlier prepared document must stay intact. Finally, pages must still reference the document's page settings after the move.